The HTML report's Unmixing section is empty today, because nothing in the main window ever fills it in. It should carry the unmixer's last run: the sample it ran on, how many acquisitions were used, and for each basis spectrum its mean weight and its spread. A spread that could not be computed should appear as a dash, not as "nan". Until the unmixer has run, the report should have no Unmixing section at all.

Right now ReportInput has a vector of preformatted strings called UnmixLines. When it is non-empty, ReportHtml writes an "Unmixing" heading and the lines as paragraphs. Loose text is a poor fit for what is really a small table, and it leaves the formatting to whoever fills the vector. I'm replacing it with a pointer to a structured ReportUnmix holding the sample, the acquisition count, and the labels, means and spreads, with NaN meaning there is no spread. ReportHtml can then build a Spectrum/Weight/Spread table itself. It escapes the labels and the sample name, prints the numbers through PrintedNumber, writes "-" for any non-finite spread, and picks "acquisition" or "acquisitions" from the count. The loop stops at the shorter of the labels and means, and a missing spread entry is treated like a NaN.

UnmixerWindow keeps the weights from its last Run in an optional and hands them out through LastWeights. MainWindow gets a callback, UnmixWeights, so that it doesn't depend on the unmixer window directly, and ReportDocument passes whatever it returns into the report. The test should check that there is no section when the pointer is null. It should also check the heading text, one row with a real spread, and one with an escaped label and a NaN spread shown as "-".